The account sheet dialog comes out taller than its content whenever it holds wrapped notes, including the rows with a symbol in front of a note. Each note reserves space for more lines than it actually shows, so the sheet has empty gaps, takes more of the screen than needed and starts scrolling early on smaller displays. The sheet should be exactly as tall as its content, with notes taking only the lines they really need. The sections and rows should also sit more tightly, and the sheet may use a little more of the available screen height.

Today passeHoeheAn polishes the sheet and then runs up to three rounds. Each round invalidates and activates the form's layout, takes totalSizeHint().height(), and raises it to totalHeightForWidth(m_breite) when the layout reports height-for-width. It fixes the scroll area m_rolle to that height, measures what the rest of the dialog needs, and caps the visible part at the screen's available height minus 60, with a floor of 120. The comment says wrapped texts measure themselves at the width they were last given, and the rounds are meant to let that settle.

That assumption is the problem. A wrapped Fliesstext with no maximum width has no real width to measure against when the form asks for its size. It guesses a narrower width, wraps into more lines and asks for more height than it will use once it is laid out at full row width. Running more rounds does not help, and asking the outer layout for height-for-width at m_breite does not help either, because the width never reaches the notes nested inside group boxes and form rows in a way they use. So I will give each note its real width up front. I remember every note together with its QFormLayout and how much else sits beside it in its row. For a plain note from notiz that is 0. For symbolzeile it is the icon size plus the row layout's spacing. This needs a small Notiz struct and an m_notizen list in the header.

In passeHoeheAn I first resize m_formular to m_breite, minus the vertical scroll bar's width if that bar is visible, and activate its layout. Then, for each note, I polish the note's section box and activate its form. The note's width is the form's contentsRect width minus what sits beside it. I set that as the note's maximum width, and call updateGeometry only when the value changes. With real widths the size hint is correct, so I drop the totalHeightForWidth branch and use totalSizeHint alone.

There are edge cases. A form that has not been laid out yet can report a tiny or zero width, so I only apply a width above 50 and leave the note alone otherwise. Symbol rows start hidden, but they still get their width, so showing one later does not bring the overshoot back. Keeping the height close to the content also makes the scroll bar less likely to appear. While I am here I tighten the spacing between sections from 10 to 4, give each form a vertical spacing of 4, and reduce the screen reserve from 60 to 48.

A test should open a sheet with long notes and a visible symbol row at a known width. It should check that the dialog's height matches the content with no empty band below any note, and that no note is cut off. A second case should use more content than the screen holds. There the sheet should stop at the available height minus 48 and the form should scroll. The screenshot runs for the bank account sheet should be compared afterwards to confirm the tighter layout looks right.